A page's list of report objects holds raw pointers that it does not own. Every caller has to remember to free views before clearing or removing them, and a missed qDeleteAll leaks views. Ownership should sit with the list itself, so that clearing, removing or destroying a page frees its objects.

Right now TrpPage::Clear calls qDeleteAll and then clears, and Delete deletes what takeAt returns. Tests in this command test file do the same by hand: AlignmentPalette calls qDeleteAll(objects()) before objects().clear(). I want the page's object list to own its views through unique_ptr. Its append then takes a std::unique_ptr<TrpView>, its clear frees the views, and iteration still hands out plain TrpView* so the readers stay as they are. Handing ownership to each caller instead would spread the same bookkeeping around. Clear should move the views out of the list before freeing them, so no view's destructor meets a list that still holds freed views.

Once the list owns its views, any test that frees them first and then clears would delete them twice. So the qDeleteAll here has to go, and the sub lambda in RemovingPagesRenumbersSubReports has to wrap its new view in a unique_ptr. Every other test that appends raw views needs the same treatment.